The playthrough tests wait for on-screen notices in the garden and kitchen, such as the fennel, shell, water and tea notices, with uneven timeouts. Some calls rely on the `until` default and others pass 15 seconds. Notices queue one after another, and each stays on screen long enough to be read. So a notice can appear later than these limits allow when others are ahead of it, and the test then fails for no real reason. Every notice wait in the playthrough should allow enough time for the queue to drain, using one consistent limit.

In the garden and kitchen steps, `until` polls `noticeShows` for notice text. The "sea fennel" and "Flask of water" waits use whatever default `until` has. The "One shell" and "A warm tea" waits pass 15.0 explicitly. The code already knows notices stack up. It checks that the one-shell banner sits in `game().notifier().queue()` behind the pick-up notice, and the test message says it "waits behind the pick-up notice". How long a notice takes to show therefore depends on how many notices are ahead of it and how long each one stays, not on a fixed small delay.

The cause is that these timeouts were chosen one call at a time, and none of them accounts for the queue. Fifteen seconds was probably picked because it was enough for one notice in front, but that assumption is fragile. The default is probably shorter still, and it is tuned for log lines rather than notices that are held for reading.

I could raise each literal in place, but that scatters the same reasoning across many files. The same pattern shows up in opening (rope, bell) and boathouse (tide, oil can). One shared constant in the fixture, `kNoticeSeconds = 30.0`, keeps every notice wait aligned and gives a single place to adjust it. A comment next to it explains why a notice wait may have to outlast the notices before it. I'm not making `until`'s default longer, because other waits such as `untilLogged` and `clickFor` should still fail fast when something is actually wrong. The longer limit only slows a run when a notice truly doesn't appear, and a wait that succeeds still returns as soon as its notice shows.

All four notice waits in garden and kitchen should pass the constant, whether each one is EXPECT or ASSERT. The other playthrough files get the same treatment. Nothing in the assertions themselves changes: `noticeShows` still matches on text, and the banner-queue check stays. The tests should keep pinning down that each named notice eventually appears, and that the one-shell banner is queued behind the pick-up notice before it shows.